The fuzz harness that plants names in the target folder before an unpack is fragile. When an earlier plant already stands in the way of a later one, such as a file or a link where a folder or file is about to go, the planting step can fail or act through the link instead of simply leaving that name alone. Planting should do what the path allows, skip what it does not, and never write through a planted link. That way each input tests the unpacker rather than tripping over the harness's own setup.

Plant creates the folder, drops a temporary-like name in it, and then, for up to eight planned entries, plants a file, a folder holding a file, or a dangling link, picked from the last input byte. The files are written with fuzzsupport::WriteFile, and the file case also calls chmod on the path to set 0640. Planned paths can nest, so an earlier plant can take a name that a later one needs, either as a file or as a link. WriteFile probably treats a failed open as an error, and it probably follows a link sitting at the final name. chmod follows links too. So a plant can fail the run, or act on something other than a fresh file it just made, depending only on the order of the plan.

I will write a small local helper, PlantFile. It opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and passes the mode straight to open. If the open fails, it returns without doing anything. That is exactly "as far as the way allows": an existing name, a link at the last component, or a missing or non-folder parent all just skip that plant. Once the file is open, a short write is still a harness bug, so it stays a FUZZ_CHECK. Setting the mode at creation removes the separate chmod and the link-following that came with it. One trade-off is that the mode now passes through the umask. 0640 and 0644 survive the usual 022 unchanged, but it is worth a look at how the fuzzer runs. Also, O_NOFOLLOW only covers the last component, so a link higher up the path is still followed.

All three file plants, including the temporary-like name and the file inside a planted folder, go through the helper. The folder and link cases stay as they are. To test this, I want inputs whose plans nest entries under earlier ones across all three choices. They should run without a check firing, leave no file written outside the folder, and give planted files the intended modes.